When a backdrop has no background image and its gradient is translucent, each row of the painted result should be a single colour. That colour should also be exactly the one produced when the same plain colour is supplied as an opaque tile image. The gradient over the plain colour should look the same whether or not a tile stands in for the colour, at any opacity between fully clear and fully opaque.

In CBackdrop::Paint, an opaque gradient already writes one fill value across the row and continues. With no gradient and no tile row, the row is filled with the plain colour. A translucent gradient with no tile falls through to the general per-pixel path, which repeats the same work for every column even though both the background colour and the gradient's row colour are constant along the row. I plan to add a branch inside the gradient handling for when tileRow is null. It computes Blend(colour, rowColour, mGradientOpacity) once and fills the row with it using std::fill. I prefer this to special-casing later in the per-pixel path because it sits beside the existing opaque shortcut. The risk is that the single-colour result could drift from what the pixel path gives over a tile.

The test should pin exactly that. It paints a 5×9 backdrop with a gradient at opacities 1, 128, 200 and 254, once over the plain colour and once over a 1×1 tile of that colour. It checks that column 0 equals column 4 in each row and that the two cases agree row by row. The background colour is set with a zero alpha byte while the tile pixel is fully opaque, so the comparison also checks that the blend treats the plain colour like the opaque tile. I still need to confirm that Blend does that.